The attachment window exposes every widget, menu and action it builds as a public member, and the names are hard to read: the delete button is called rBtnSearch, the thumbnail list is ListBox1 and the text view is Memo1. Any caller can reach in and change or reassign these, so the window's internals are effectively part of its interface. I want the widgets kept private under names that say what each one is. The context menus and their actions should stay reachable read-only for tests. Object names and behaviour must not change, so name-based lookups keep working.

Today the AnnexWindow constructor builds its whole UI into public raw pointer fields. These include the transaction label RzLabel2, the class combo cmbClaimsMan, and three header buttons: RzBitBtn1 opens a file, rBtnSearch deletes and rBtnExit rejects. It also builds the thumbnail ListBox1, the stacked viewers, the picture pair ScrollBox1 and Image1, the two document panels, txtPanel with Memo1, and the two context menus with their actions. The rest of the file uses these fields directly: currentRow, loadList, addFile, showPicture, placePicture, eventFilter, showText, showDocument, documentConverted and deleteItem. Nothing stops outside code from reassigning a pointer or poking a widget. The names also often mislead. The clearest case is the delete button being called "search".

I plan to move every one of these into the private section with an m_ prefix and a default of nullptr, under names that describe the role. That gives m_transactionLabel, m_classBox, m_addFileButton, m_deleteButton, m_exitButton, m_thumbnailList, m_pictureScroll, m_pictureLabel, m_documentPanel, m_spreadsheetPanel, m_textPanel and m_textView. I keep the setObjectName strings exactly as they are, "RzLabel2", "cmbClaimsMan", "rBtnSearch" and the rest. Code that finds children by object name keeps working, and the same name-based lookup style is being used for the debt dialogs' tests. Renaming the object names too would tidy things further, but it would probably break such lookups and any stylesheet selectors. That is a separate decision, and I'll leave it out.

I could make every widget reachable through a getter, or simply rename the public fields. Both would keep the internals exposed. Instead only the menus and actions get const accessors: listMenu, editClassAction, saveAsAction, deleteAction, pictureMenu, pictureSaveAsAction and fitPictureAction. Tests most likely need to trigger those, and a QAction has no useful object name to search by. Widgets such as the combo or the list can be reached by name when a test needs them. The menus and actions keep their own members, and the getters only return the pointer.

Behaviour has to stay identical, so the renaming must be mechanical. A few places are subtle. setFitPicture sets the checkable action only when its state differs from the argument, and relies on toggled to call back into itself. That round trip now goes through m_fitPictureAction and must keep the same shape. eventFilter compares the watched object with the picture scroll's viewport, which is installed during construction, and that stays. The list menu's aboutToShow still enables its three actions only when currentRow() is at least zero. The picture menu still enables save-as only when m_picture is not null. deleteItem still clears the text view and falls back to the picture page.

The header changes alongside this file. Any other code that reached into the public fields also has to change, including screenshot tests and any code that opens the window and touches its combo or list. That code needs a look so it can switch to the accessors or to lookups by object name. The debt dialogs are getting the same treatment, with private members plus named lookups in tests. I should keep this one consistent with them.

A test should pin down that each object name can still be found with the expected type, especially "cmbClaimsMan", "ListBox1" and "rBtnSearch". It should check that the list menu's actions are disabled with no current row and enabled once a row is selected. It should check that toggling the fit action rescales the picture without recursing. It should also check that pressing the button named "rBtnSearch" still deletes the current attachment.